The undo history copies every editor variable into its snapshot one field at a time, and restores and compares them the same way. Now that the selection, stave and block state are kept as grouped records, this copying has to follow them, or a field added to a group is silently left out of undo. There is also a behaviour problem: when an answer is refused, the editor now records that a refusal is showing. That alone makes a refused key look like a change and leaves an undo step that gives back nothing. A refusal should leave no step.

Today `take_snapshot` fills an `EditorVars` record by hand. It copies the song count and changed flag, the five note-value flags through the `sel_value_flags` pointer table, the rest, dotted and accidental flags, the glyphs, the two 25-entry key-signature arrays, the clef, tempo and tick counts, the cursor and first column, the block bounds, and the two float factors as their bits. `restore_snapshot` repeats the whole list in the other direction. `changed_since` decides whether a key left an undo step by comparing the entries, comparing the vars with the defaulted `operator==`, and comparing the screen cells after the first one, which is the status row.

The editor's variables now live in three grouped objects, `selection`, `stave_state` and `block_state`, of types `SelectionState`, `StaveState` and `BlockState`. The loose globals the snapshot names by hand no longer stand on their own. Rather than track every field again, I make `EditorVars` hold the three groups whole, beside `song_count`, `song_changed` and the two factor bit fields. Taking a snapshot then becomes one aggregate initialisation, and restoring becomes three assignments plus the scalars. A field later added to a group is captured, restored and compared without any edit here. The defaulted `operator==` on `EditorVars` needs each group to compare too, so I still need to check that the three types have a defaulted equality of their own. The pointer table, the `std::array` include and the per-field copies all go.

I could instead keep the flat record and copy out of the groups field by field. That keeps the snapshot independent of the groups' layout, but it is the same long list, and it can drift out of step the moment a group gains a member. Holding the groups whole is shorter and can't miss a field. Floats are the one exception. `octave_factor` and `speed_factor` stay outside the groups as bit patterns, so comparing them stays exact and a NaN or a signed zero can't trick the equality.

The refusal is the subtler part. A refused answer is meant to show only on the status row and to leave no step, which is why `changed_since` already skips the first screen row. `block_state` now carries a `refusal_shown` flag, though, and it flips on a refusal. With the whole block group compared, that flip alone would count as a change. So in `changed_since` I copy `now.vars`, set its `block.refusal_shown` to the value from `before`, and compare that. Every other field still counts. A key that both changes the song and sets the flag still leaves a step. I keep the flag inside the snapshot rather than leave it out of `EditorVars`, so undoing a step also restores whether a refusal was showing at that point, along with the rest of the block state. The comment above `changed_since` should say that the refusal flag is excluded along with the status row.

Ordering of restore doesn't matter here, since the groups are plain values, and the entries are still written back first as before. The screen is still restored from `s.screen`. The trimming of trailing empty entries in `take_snapshot` is unchanged.

Tests should cover four things. A key whose answer is refused leaves no undo step, even though `refusal_shown` changes. A key that changes the song or cursor while a refusal shows still leaves one. Undo brings back selection, stave and block fields as they were, key signatures and block bounds included. A factor set to a value differing only in its bits still counts as a change.